The recorder loses track of its state in two situations. If the audio engine shuts down while a recording is running, the recorder still reports that it is recording, and asking it to record again does nothing, so capture never resumes after the engine restarts. When the disk fills up, the recorder quietly keeps only the frames that fitted, and callers have no way to find out. Saving while recording also blocks the capture for as long as the copy takes. The wanted outcome is that recording state stays accurate across a shutdown and that callers can ask whether the disk refused frames, so the UI can tell the user the take is incomplete. Saving should hold up the capture only briefly.

Today `recording()` returns `impl_->capturing` and nothing else. `record()` returns true at once when that flag is set. Nothing clears the flag when the engine's shutdown stops capture from its own side, so after a restart the recorder believes it is live and never calls `capture_start` again. Capture already keeps its own `running` flag, so I'll expose that as `capture_active()` and have `recording()` require both. In `record()` I'll check `recording()` instead of the raw flag, then reset `capturing` to false before starting again, because the engine may have ended capture without telling us. The frames written before the shutdown stay in the file, and new ones append to them.

The disk-full case is already detected in `write`: a short `sf_writef_float` sets `write_failed`, and `frames` counts only what was written. The flag simply has no accessor. I'll add a const `write_failed()` that reads it under `file_mutex`. That means the mutex has to become `mutable`. I'd rather take the lock than make the flag atomic, because it is written under the same lock as the file.

`save()` currently holds `file_mutex` for the entire copy, and that stalls the capture pump's `write` the whole time. Only `sync_locked()` needs the lock. Once the header is updated, the frames it covers are complete on disk and later writes only append, so reading the file after releasing the lock is fine. I'll scope the lock to the null-file check and the sync.

The tests should cover these cases. A file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can stand in for a full disk. With it, `write_failed()` should report true, the frame count should stay just under the limit, a save that doesn't fit should fail with an error, and the temporary file should stay valid and save later. After `audio::shutdown()`, `recording()` should be false with the captured frames kept, and `record()` should succeed again after `audio::start`.